When a sort is asked for while a long list is still loading, for example by clicking a column header, the load stops part way through. The full list should finish loading and then be sorted as asked, so the user ends up with the complete list in the new order.

Today `fillRows` breaks out of a long load when `loadPending` is set. Every 64 rows, once `LoadEventInterval` has passed, it calls `processEvents` so the user can scroll and move through the rows. If that lets a reload or a new sort register, the same turn skips `showAppendedRows` and leaves the loop. The load is then cut short, leaving only part of the list taken in. I would rather let the load always run to the end and have the pending request follow it. The tie between `loadPending` and showing rows goes away, so appended rows are shown whenever `ShowRowsInterval` has elapsed. I still need to check that whatever sets `loadPending` carries out the pending sort once `LoadData` returns normally, and that nothing starts a nested load from inside `processEvents`.

The comment that says a reload or sort stops the load has to change too. The test should click header 2 from a zero-delay timer during `LoadData` and check a few things. The click must actually happen, and `LoadData` must succeed. Then `lastSQL` should hold `ORDER BY [Name]`. The object count should be the full 4 + 391, and the first row's Name should be "Anchor".